Loading a large batch state file is slow. Its folders are usually saved already in order, yet every volume's folder list gets sorted again, and for a big volume that costs more than the rest of the load. Folders that are listed out of order must still come out sorted.

Today readWorkList ends each volume with volume->node->sortChildren(0, Qt::AscendingOrder), and TBatchFolderScan::closeFolder does the same whenever it keeps a volume. A state file normally keeps its folders in order. Because the sort is stable, running it on an ordered list changes nothing, so all that time is wasted. I want to check the order first and sort only when some folder compares less than the one before it. I put that check into one static TBatchWorkList::SortFolders(const CVolumeData&) so both call sites share it. It walks adjacent children using QTreeWidgetItem's operator<, which is the same comparison the sort uses, and falls back to the full sortChildren on the first inversion. Volumes with zero or one folder skip the loop entirely.

The change must not drop ordering for files that really are unsorted. A test should write a state file that lists one volume with \B\ before \A\ and then the same volume again with \C\, which puts the only inversion at the start. Once loaded, the outline must read A, B, C, each with its own file still under it.